The analyze and profile commands add up every small wobble of altitude, so GPS noise inflates the climb and descent totals. Users want to pass `--threshold N` (whole metres, 1 or more) so only real swings count. They also want to give `--dem` more than once.

Today every single-valued option is built through Opcion, and Interpreta treats any option expecting zero or one value as once-only. It refuses it with "va una sola vez" when it is repeated. A repeatable `--dem` breaks that rule. I would rather declare a separate OpcionRepetible, backed by a vector, than special-case names. Opcion then takes the TakeLast policy and the repeatable one keeps TakeAll, so Interpreta can tell them apart by multi_option_policy. The missing-value check must also scan every result, not just the first.

The threshold gets its own small class beside OpcionSimplify, so analyze and profile share its parsing. It holds the option and its raw text, and Metros gives the metres or fills in an error. With from_chars I reject non-numbers, trailing text such as "5m", and anything below 1. Tests should pin down that `--threshold 0` and "5m" are refused, that `--threshold` given twice is refused, and that `--dem` given twice is accepted while an empty `--dem` value is not.